The Orca end-to-end test keeps only Orca's debug log in the AFFINEP_E2E_SHOTS folder. The program's own standard error is lost, and that is where Qt's accessibility bridge reports which keys it let through without waiting for Orca's answer. When a spoken-output check fails, that output is what explains why. The program's standard error should be captured during the run and kept next to Orca's log in the shots folder.

Right now initTestCase sets the environment for Program and starts it, but never redirects its standard error. In cleanupTestCase, if AFFINEP_E2E_SHOTS names a folder that can be created and Log exists, any old orca-debug.log there is removed and Log is copied over it. Only after that is StopProgram(Program) called. So the program's stderr goes nowhere useful, and the bridge's messages about keys it forwarded without Orca's reply are gone once the test ends.

I'll call setStandardErrorFile on Program before it starts and point it at a file in Work. Work is the same directory Orca's log lives in, so both files can be copied out by one loop over their names. Writing to a file is simpler than reading the pipe and needs no buffering in the test. I'll move the copy to after StopProgram(Program) so the program has exited and the file is complete when it is copied. Orca is still stopped after the copy, as it is now. This relies on Log being Work.filePath("orca-debug.log"); that is probably so, but I need to check it.

The QFile::exists(Log) guard goes away. If a file is missing, QFile::copy simply fails and the test doesn't care, though a stale copy in the shots folder is still removed first. That is acceptable, and arguably better than leaving a stale file behind. To check this, I'll run with AFFINEP_E2E_SHOTS set and confirm that both files appear, and that affinep.err holds whatever Qt's bridge wrote.